Sorting a big result column in Hungarian order costs far more time and memory than it should. The row texts, the per-row records and the collation keys all sit in containers that keep reallocating and copying as they grow, and the final stable sort needs a scratch copy of every record. The sort should run with a lower memory peak and less copying on columns of millions of rows. The order must not change: NULL first, keys compared as SQLite compares blobs, equal values in the order added, and descending simply reversed.

Today `add` appends each row to a `QList<Entry>` and each new text to a `QByteArray`, reusing the previous text when it repeats. `sorted` builds collation keys into one or two `QByteArray`s, optionally in a second thread with its own `HungarianCollator`. Because those arrays move while they grow, `makeKeys` first records offsets and only afterwards turns them into `key` pointers and 8-byte big-endian prefixes. Then `std::stable_sort` runs with a comparator, reversed for descending.

The cost sits in three places. Each growing `QByteArray` and the `QList` reallocate and copy their whole contents again and again. Each key goes through `appendSortKey` or `AppendHungarianSortKey`, which probably allocates per call. And `std::stable_sort` wants a temporary buffer about as large as the entries. I want the entries, the texts and both key blocks in `HugePageBuffer`s, which grow through `extend` and `shrink`. Entries go in by placement new through a small `append` helper, and texts are copied in with `memcpy`, skipping empty ones.

For keys, I don't want a temporary container per text. So the collator gets a `sortKey(text, buffer, capacity)` that writes straight into a buffer when the key fits and always returns its length. `makeKeys` reserves 256 bytes, shrinks them back, and if the key fit it just keeps `length` bytes. If it didn't, it asks again with `length + 1` room, since ICU writes a terminating zero, then drops that byte. In the no-collator fallback the text is copied only when it fits, so the spare byte is never written and is shrunk away too.

The key pointer in `Entry` gives way to a `block` index (0 or 1) plus the offset. Prefixes are computed in one pass after both threads finish, when both block addresses are final. To drop `stable_sort`, each entry keeps its `position` from `add`, and I use `std::sort` with a three-way `compare`. Ties fall back to `position` ascending in both directions, which is what the stable sort with a reversed comparator gave. Missing values still order first ascending and last descending.

The thread decision changes too. `sorted` now always makes a `first` collator and uses it on the calling thread rather than the program's global one. A second collator and thread are made only past `TwoThreadsFrom` and only if both can own a collator. `ready` becomes `ownCollator`, whose comment explains that a collator without its own ICU instance borrows the program's, which only the program's thread may use. The header needs the new `Entry` layout, the buffer members, `count()`, `entries()` and `append`, and other callers of `ready` or `appendSortKey` still need a look. The old code reset `m_texts` and `m_entries` after sorting. I need to check whether the buffers still get released afterwards, or whether sorting twice is meant to work.

Tests should pin the order, not the mechanism. Ties must keep insertion order both ascending and descending. NULL must come first ascending and last descending. Keys longer than 256 bytes must sort correctly. Empty strings must be distinct from NULL. Runs of identical consecutive texts must share keys. Row counts on each side of `TwoThreadsFrom` must give identical results, and keys sharing an 8-byte prefix must fall through to `memcmp` and then to length.